When a menu button is run by its accelerator key, the button is not selected first. Its select sound does not play and the keyboard focus stays where it was. It should select and then run. Also, when a launched program ends and the menu comes back, the keyboard should return to the button that started it.

Today a button's accelerator goes straight to the push button's click, which runs the command. CurrentButton and the focus never move to that button, so the selection (and its sound) is skipped. When PollLaunchedProgram restores the window, it calls setFocus on the window itself. The window takes no keys, so it holds the focus away from the buttons: Return and the arrows do nothing until the user clicks. I will catch QEvent::Shortcut in eventFilter for crWinBtn and crKeyBtn. It sets CurrentButton, moves the focus and returns false, so the push button's own handling still clicks it. Ambiguous shortcuts are left to Qt. The accelerator handler ignores indices outside 1..Menu.ButtonCount. If selecting replaced the menu (MenuLoadSerial changed), I swallow the event so nothing stale runs.

The restore path calls a helper that focuses CurrentButton and does nothing when there is none. It must work even before the window is active. Tests should check each button kind, meaning picture, text and push buttons. For each, the select sound should play before the command runs, and the focus should land on the right control afterwards: WinBtn for push buttons, KeyBtn otherwise.